The main window has no command bars. It reports no command site at all, so the application's hooks for defining commands and filling command lists never get anything to work on. Document windows have no command site or frame services of their own either. I want the main window to build its command bars from the application's command table when it is created, and to save their layout when it closes. Each document window should get its own site and services. If building the commands fails, window creation should fail too, so a broken command table shows up straight away.

Today ivMDIParentFrame sets up its wxAuiManager, docks the document tabs as the centre pane and returns true from Create. Its GetCommandSite is virtual and returns nullptr, and the comment says it stays null until the frame has command bars. Nothing in the frame builds them. ivMDIChildFrame::CreateFor just creates the tab, binds activation and schedules a title update. The application already has OnCreateCommands and OnFillCommandLists, but no frame calls them.

The virtual GetCommandSite suggests one route: a derived main frame that owns the bars and overrides the accessor. I'd rather put ownership in the base frames. Every main window in this framework should get command bars, and splitting that out into a subclass would mean each product has to remember to do it. So the parent frame will own an ivFrameCompanions member, and the child frame an ivChildFrameCompanions member. Both are built in the constructors from *this. The parent frame also implements ivMainFrameHost, which gives the companions what they need: the wxFrame, the AUI manager, the services, the site, the builder and the document manager. GetCommandSite stays virtual but now returns the companion's site, so it is never null. That means callers that checked for null should probably be looked at.

Order matters here. The companions get a reference to a frame that is still being constructed, so the constructor must only store it. The real work happens in Create, after SetManagedWindow, after the centre pane is added and after Update. That way the bars dock around the document tabs. Create then returns the result of the companions' Create instead of a plain true. For the child frame, CreateFor does the same as its last step. The child frame builds no bars, but its steps can still fail. The child also binds a close handler that saves the layout through its services and then skips, so closing goes on as before. Its destructor tells the site the frame is gone before the companions are destroyed and before the title update is scheduled.

The application side has to fit. ivApp will derive from ivApplicationHooks, so OnCreateCommands, OnFillCommandLists and GetVersionString become overrides. The header now includes the command-site header instead of forward-declaring ivCommandSite. myApp overrides the two hooks and hands them to the editor command table. It binds the command states in its constructor and switches the child frame class to mySplitterFrame. The doc manager needs to tell an observer when the recent-file history changes, through both AddFileToHistory and RemoveFileFromHistory, so any list built from it can stay current.

In the frame header, the forward declaration of ivCommandSite gives way to includes of the companions and host headers. The constructors leave their defaulted form because they now have to pass *this on. m_companions is declared after m_aui. That means it is destroyed before the manager, which is what I want if it still refers to panes.

For tests, TestApp defines the editor commands by default and has an editorCommands flag to turn that off. Tests should check three things. First, that a created main frame has a non-null command site. Second, that Create returns false when a hook fails. Third, that closing a document window saves its layout and destroying it notifies the site.